When a host calls ShowHelp without ever choosing a help folder (GetHelpFileName was not called, or AppHelpFile was set to empty), the user gets the missing-file message with an empty path, which tells them nothing. They should instead get a message saying that no help is chosen, naming the page that was asked for. Also, when opening the page fails with a run-time error, the error is reported as coming from ClsValmor.ShowHelpTopic. The host only knows ShowHelp, so the error should name ClsValmor.ShowHelp.

Today ShowHelpTopic handles an empty state.HelpFilePath by passing an empty string to SetFileTypeText and CheckFileMissing. CheckFileMissing then reports a missing file with no name in it. The message reads as if some file were absent, when in fact no help was ever chosen. The page is already worked out by splitAnchor, so I can name it. When the folder is empty, the page probably starts with a slash (a slash followed by "mirva_graphic/..."), so I drop the leading slashes before putting it into the text.

I give this case its own branch, not a tweak to the string passed to CheckFileMissing. The situation is different and should get a different text: text 140397 with "|1" replaced by the page, an exclamation box, and text 5 as the title. Before showing the box I reset the mouse pointer to vbDefault and then return, so nothing is opened. When a folder is set, the page goes to SetFileTypeText and CheckFileMissing as it did before. The catch for rt::RuntimeError now reports under the member the host actually called. I build that name with HALVEX_MEMBER(ClsValmor, ShowHelp) rather than a hand-written string, which needs the member_name.h and cls_valmor.h includes. The header comment describing the show-help behaviour needs the new case added.

Tests should pin down three things. First, with AppHelpFile set to empty, ShowHelp(0, "8_3", MirvaGraphic) shows exactly the 140397 text naming "mirva_graphic/mirva_graphic_8_3.htm" and opens no URL. Second, a desktop whose openUrl raises error 75 produces the single prompt "ClsValmor.ShowHelp: Path/File access error". Third, the help-pages check should confirm that the default "mirva" help and the wizard's help both hold the dialog pages.